The store layer's backup function shows its own message boxes. It calls the store feedback hook for the "DBBackupCreated" information and for the "CantBackupDB"/"CantBackupDBActionTerminate" errors. This ties the store layer to the user interface. It also means tests have to install a recording hook to see what the user would be told. The backup should instead report whether the copy was made and what should be told to the user. The GUI then decides how to show it. Callers keep today's behaviour: the same messages, the same pruning, and a failure still abandons the running transaction.

Today CreateDatabaseBackup in the store layer returns a bool. On success of an automatic local copy it calls storeFeedback().information with "DBBackupCreated" and prunes to PocetZaloh. On failure, showBackupFailure calls storeFeedback().standardError with the right lead key and then abandons the transaction. The remote path, createServerBackup, does the same through showBackupFailure, and returns false with no message when the location cannot be split. Because the store shows messages directly, the tests need a StoreFeedbackRecord to observe them, and the store depends on a global feedback object.

My plan is to make the store function return a small value: a flag saying the copy was made, plus a list of store notices. I'll call it BackupDatabase, and ImportBackup for the import case. The failure helper still abandons the transaction first, then returns a standard-error notice. The success path of an automatic copy prunes and returns the information notice. A user-requested copy and the remote success return no notice. The server-less remote case returns an empty outcome, which is not made and has no notice.

The GUI keeps the old names CreateDatabaseBackup and CreateImportBackup, in a new StoreNoticeBoxes unit. Those wrappers show each notice and return the flag, so existing GUI callers don't change. Showing a standard error means rethrowing the stored exception to hand it to ShowStandardError, so the notice has to hold an exception pointer. I prefer returning notices over keeping the feedback hook, because the outcome is then plain data the caller can test or show. The backup tests should collect notices from the returned value instead of the recorder. They should check that one automatic copy yields exactly one Information notice with the "DBBackupCreated" text, and that a user copy adds nothing. The remote test's feedback recorder and endProgram counter need reviewing too.